When an import contains pictures that cannot be read, the status bar only says how many failed, for example "3 images could not be loaded". Nothing says which files they were, so the user has to search the whole folder to find them. The message should name the first few failed files by file name and summarise the rest as "+N more", so the status line stays short. Every failed file should also be printed to the console once, with its full path, so that a long list can still be read in full.

Today an import of a mix of good and broken files ends with a status such as "✓ ⚠ 3 images could not be loaded". The count is right and singular and plural are handled, so "1 image" reads correctly. But the text carries no names, and a failing file leaves no trace beyond the count. The cause is that only a number is kept as failures come in. To name files I have to keep the list of failed files itself.

I want the text to come from one small function that takes the list of failed names and returns the status. It should be callable from tests without building a window, so I can cover the wording on its own. With no names it returns an empty string, so the caller can leave the status untouched. With one name it reads "⚠ 1 image could not be loaded: a.png". Up to three names are all listed, joined by ", ". Beyond three, the first three are listed and then " +N more", so ten names end in "+7 more". Names are passed through unchanged, so a name with a space such as "c d.gif" must appear as it is. The import path adds its "✓ " prefix in front of this text, as it does now.

The status shows file names, not full paths. A path would push the useful part off the end of the label. The full path goes to stdout as "Could not load image: <path>" followed by a newline, one line per failed file. It must appear exactly once per file, even if a failure could be reported from more than one place, for example a failed load and a later retry, so I need to check where the failure is recorded. A good file must never show up in that output.

Order matters for "the first files". Loads probably finish asynchronously and in any order, so I would rather list failures in the order the files were given to the import than in the order they happened to fail. That keeps bad0.jpg, bad1.jpg and bad2.jpg first when five are given, and makes the test deterministic.

On the test side, the existing data rows get the new full texts. I add a five-file row to exercise "+2 more" through the real import. I also add a data-driven test of the function alone, with rows for none, one, three, and ten entries. The import test keeps the bad paths in their own list, so it can check the console once per path. It needs a way to capture stdout around the import. I will use a capture helper in the shared file fixtures, adding one there if it is missing. The capture must start before the bulk add and finish only after the status has settled, so late failures are included. The early card-count check that ran before the wait is redundant with the one after it, so I drop it.

The function also has to be declared somewhere the tests already include, next to the other window helpers.